The delay line's reads cost too much in the stereo generator's hot loop. Once a tap has settled on a whole-sample delay, it is still read one sample at a time, through a masked index per frame. The four-lane fractional read gathers every tap lane by lane, even when the four frames sit on neighbouring samples. I want these paths cheaper without changing a single output bit. The delay-line tests should prove that the faster reads match the per-sample reads exactly, including reads that cross the end of the ring buffer.

Today a settled tap in the generator loops over the chunk and calls readWhole(wholeDelay + frames - 1 - (start + i)) for each frame. That is a masked index and a scattered load per sample, even though the delays fall by one per frame and so walk forward through consecutive stored samples. readFractional4 has a similar cost: its tap lambda builds every load with _mm_setr_ps from four separately masked indices. When the panner reads four frames in a row, the lanes are just base, base+1, base+2, base+3. The fix is a run-add on the delay line. It adds sign * readWhole(firstDelay - i) into an accumulator for n frames, in at most two straight passes split where the ring wraps. readFractional4 also gets a fast path: when the lanes are consecutive and the whole window stays inside the ring, each tap becomes one unaligned load.

Both changes have to be bit-exact with the single reads. The run-add does the same multiply-add per element in the same order. For the wrap check, I need to read the bounds carefully. The run needs firstDelay - n + 1 >= 0. For the fast path, base >= 2 and base + 6 <= mask must hold, or we fall back to the gather. That condition is conservative, and it is probably fine to leave it so.

Tests come next. The existing four-lane fractional test only uses scattered delays, so the consecutive path would go untested. I'll add a second delay set, {d, d-1, d-2, d-3}, and compare both sets against readFractional. Random d will sometimes produce windows that wrap, which checks the fallback as well. For the run-add I'll build a 64-sample ring by resizing to 60 and feeding 50-sample blocks over several rounds so the write index moves around. I'll start runs at delays 49, 20 and 63 with n = min(50, first + 1), so some runs straddle the wrap. Then I'll check every accumulator entry against adds of readWhole, including untouched entries beyond n.